When one of the person editor's lookup lists cannot be read from the database, the error is reported, but the editor opens half-prepared. The date fields, the default sex and the new id are left unset. The failure should still be reported, and the rest of the editor should come up ready as usual.

Right now Prepare calls FillLists first. If that throws a CDBException, nothing after it runs: m_FamilyName, the day/month/year fields, m_Age, the Load or next-id step and the default m_Sex are all skipped. The dialog still reports the error through its statement message, but the user gets an editor with no year and no sex selected. Load and CDB_NextID::GetNextID can fail the same way partway through. I don't want to swallow these errors, because the caller relies on the exception to show the message.

My plan is to run each database read through a small wrapper. It catches a CDBException, remembers the first one and lets the remaining steps continue. At the end Prepare rethrows that first exception, so only one message is reported. I keep the first failure rather than the last because it is probably the most informative. The plain assignments don't touch the database, so they stay outside the wrapper. The test should check that there is still exactly one "GetTitlesNames: " message, that the titles combo (1076) stays empty, and that the sex combo (1075) shows "Male" and the year spin box (1121) shows the current year.